Several test sources and one capture source no longer match what the project's formatter produces. Some lines run past the column limit, wrapping differs from one call to the next, an aggregate table is aligned by hand, and an include block has a stray blank line. Anyone who runs the formatter over these files gets a pile of unrelated churn in their own change, and a formatting check would flag them. Bring these files back in line with the formatter's output so later changes stay small and reviewable. Nothing a user or test sees should change.

The capture-runs test file has several statements the formatter would lay out differently. The header comparison in runsAreListedAndTheirLinesWrittenAgain runs past the column limit on one line. The endsWith check on the listing row is wrapped by breaking straight after QVERIFY2's opening parenthesis, which the formatter does not do when the first argument can start on the same line. The larkspan call in resumedRunGivesTheLinesOfAnUninterruptedOne has the same kind of break. In profileRunResumesWithTheRulesItStartedWith and profileCheckShowsWhatTheProfileFinds, the long QStringLiteral arguments are wrapped in a way the formatter would not choose. The code works. The layout just drifted, probably through hand edits made without running the formatter.

The same drift shows up elsewhere. In the runs-command test, the list concatenation in the runs helper and the startRun call are wrapped oddly, and the `kept` string runs past the column limit on one line. The kSixRuns initialiser is aligned with extra spaces. The `cases[]` rows pack several fields onto each line where the formatter wants one field per line once a row does not fit. In the listing-source test, there is a blank line between the capture includes and the test-support include, several QTest::newRow chains are broken in the wrong place, and a QCOMPARE is too long. In HeadlessCapture::pageRemarks, the `if` condition and the `remarks.append` call both exceed the limit.

My approach is to run the project's formatter over exactly these files and keep what it produces. I will not hand-pick a layout I like better. Anything I arrange by hand will drift again the next time someone formats the file. Deliberately opting regions out of formatting would only hide the mismatch. Removing the blank line in the include block is a side effect worth knowing about. It merges the test-support header into the same sorted group as the capture headers. The formatter may therefore reorder includes within that group. In the resulting order, "tests/support/test_http_server.h" still sorts after the "capture/..." headers, so the sequence stays the same.

The edge cases are about meaning, not layout. I need to confirm that every string literal keeps its exact text: the table header "ID Started Kind From Pages Lines Source End", "command directory 2 41 %1 page limit", the profile summary line, and the "name Ashgrove ..." line with its \u00e9 escapes. Moving a long literal to a new line must not split it into adjacent literals that change its content, and must not alter any escape. The same goes for the `kept` message and the delete messages in the `cases[]` rows. Their field order and values must stay identical even though each field now sits on its own line. In pageRemarks, the grouping of `page.number == 1 && (chosenAutomatically || kind != Directory)` has to survive the rewrap unchanged.

Nothing else has to change for this. No behaviour, no test expectations, and no public names are touched. Other files in the tree may have the same drift, though. It is worth running the formatter across the whole project to see whether more files need the same treatment. Bundling them together is better than leaving a half-formatted tree that produces noise in the next unrelated change.

No new test is needed, because nothing observable changes. The existing suites are the check. The runs command tests, the capture-runs tests and the listing-source tests should all pass exactly as before. A formatter dry run over the touched files should then report no differences. That is the property I want to hold from now on.